Downloads currently save whatever body arrives under a picture address. A login wall or an empty reply gets written as a .jpg and can overwrite a good file. Such a body should count as that picture's failure, and the file from an earlier run should stay. The tests that serve fake bytes as pictures have to keep passing.

In this test, initTestCase serves each of /a.jpg, /b.png, /c.jpeg and /x.gif with its own path string as the body. savesRowsFromStdin then checks that NO.2.png holds exactly "/b.png". Once the program checks that a body really is a picture before saving it, those plain strings get rejected, and the rows never turn into files. So the fixtures need bodies that pass as pictures while still telling the files apart. A shared helper, pictureWith(marker), builds a real picture and keeps the marker, and other test files use the same kind of helper. The comparison then checks the saved bytes against pictureWith("/b.png") and no longer against the bare path.

The content type stays "image/png" for every path, even .jpg and .gif. That is probably fine as long as the check looks at the bytes and not at the header, but it still needs a look. The test should pin down that each saved file equals the exact body the server sent, so the marker keeps the files apart. A separate flow test should cover the case where an HTML page or an empty body is refused and the older file is left alone.